The Facebook login dialog has no test that drives it through the real embedded browser. Nothing checks that its login page request is formed correctly or that the success and failure pages end the dialog with the right result and session. Such a test needs a local web host the browser will load over TLS. Meanwhile the sanitizer build reports failures from Qt WebEngine's Chromium that are not the project's own. The test of destroying the upload window while a reply is pending does not really hold that reply open. Browser tests should also not leave profile folders behind.

Today the browser-backed tests cover only the Google captcha dialog, which loads a plain page from a local TestServer. TfrmFBLogin is tested only indirectly. I want a parameterised test that starts a web host on 127.0.0.1, sets it as settings.facebookWebHost, shows the dialog and waits until it hides. The host answers any "GET /login.php?" with a 302 to a success or failure page on the same host and serves a small HTML page for everything else. Then I check result(), Success(), and the session key and secret. I also check that the first request starts with the expected api_key and fbconnect query, which pins down how the dialog builds its URL. The window title and cancel button text should come from T337 and T338.

The host has to speak TLS, and its certificate comes from a pxbtest::TestAuthority the browser does not know. I don't want the program itself to change how it checks certificates, so the adjustment belongs in the test process alone. Chromium accepts a list of SPKI hashes through QTWEBENGINE_CHROMIUM_FLAGS, and that variable must be set before the QApplication exists. So the authority and the issued certificate become function-level statics that QtEnvironment::SetUp can reach. A small OpenSSL helper computes the hash: it parses the PEM, DER-encodes the public key, takes SHA-256 and converts it to base64. It returns an empty array if parsing fails. Listing just that one key is narrower than a flag that accepts any certificate.

Passing flags to Chromium also makes me give it a profile directory. I'll use a per-process user-data-dir under the temp path, named with getpid() so parallel runs don't collide, and remove it recursively in TearDown after the app is gone. The dialog's own storage goes into an UploadServers folder. The browser's threads may still write there for a moment after the dialog closes, so that destructor should retry remove_all with an error_code and short sleeps instead of throwing. That change belongs to the other file.

Under AddressSanitizer, WebEngine's Chromium is not instrumented. It brings its own allocator and leaks by design at exit, so the sanitizer run reports failures we can't fix. I'll gate the browser tests behind a macro that calls GTEST_SKIP when PXB_SANITIZER_BUILD is defined and does nothing otherwise. The browser is then still tested in the release build. Both the captcha test and the new Facebook cases use the macro.

Separately, DestroyedWhileRunningCancelsAndWaitsForTheWorker claims the albums server never answers, but its handler returns an empty string right away. So the worker probably sees an answer or a closed connection rather than waiting. I'll make the handler spin on an atomic until the test sets it, and set that flag only after window.reset(). The destruction then really happens while the worker is blocked on a reply, and the reply deadline ends that wait. The existing expectation of one upload stays the same.

Edge cases: the success page carries the session as JSON in the query. The case for it includes key, uid, expires, secret and sig, and I expect "K-1" and "S-2" back. The failure case expects empty strings and a rejected dialog. The lambda captures host by reference, because the port is known only after the server starts. Test names come from the case name through the instantiation's name generator.